When the cursor in the grid jumps far ahead, for example with Ctrl+End or a search that lands near the end of a large data set, the view is slow to catch up. It grows its row sections step by step as rows are fetched. Once the records have been counted, the grid should take all of them at once, so that the jump is fast. Cells should still be read only when they are painted.

Right now the DataSetModel hands rows to the view in pages of 256. In syncCurrent, when currentRow lands past rowCount and canFetchMore is true, I widen the page size to exactly the gap, call fetchMore, and reset the page size to 256. So every large jump inserts a block of rows into a view that is already live. Ordinary scrolling grows the view page by page as well. The expensive part is the view inserting row sections incrementally. Counting the records already brings them into the data set, so paging buys nothing. It is cheaper to let the view take every row at a reset and set up its sections in one step.

So I set the page size once in the constructor to 1 << 30. That is big enough to cover any real count, and far enough from INT_MAX that adding it to a row count does not overflow. The resize dance in syncCurrent goes away. fetchMore stays there only for rows that reach the data set after the last reset. Painting still reads cells lazily. A benchmark should time building and showing a large grid and jumping to the end. It needs a small warm-up grid first, so that font and style loading is not counted as the grid's own cost.